The request engine can only create pending requests through its accept path and remove them by erasing them. Callers that build a request on their own, or that want to take a finished request out and keep it, have no way to do that. They should be able to do both without copying the request or allocating for it.

Today RequestEngine keeps pending_ as a map keyed by int32 serial. Requests come in only through Accept, leave only through Erase, and TakeSerial returns the counter's value before advancing it. A caller that makes a request outside Accept has nothing to create an entry with. A caller that wants the finished request after it leaves the map would have to copy it out and then erase it. I'm adding Extract, which uses pending_.extract and hands over the node. No element copy or new allocation is needed, and an unknown id gives an empty node. Emplace uses try_emplace, resets the Request if the serial is already present, and sets Serial.

NewSerial pre-increments. That is deliberately different from TakeSerial's post-increment, but whether the two numbering schemes can collide still needs a look. Tests should cover four things: Extract on a missing id returns an empty node; Extract leaves the map without the entry; Emplace on an existing serial yields a fresh Request with Serial set; NewSerial advances the counter. Call sites elsewhere probably need updating to use these.